When a capture run hits write errors, for example because the disk fills up, it still finishes as a success. The user gets an incomplete capture with no warning. Starting a run on a unit that another run is already recording from also gives no clear reason for the failure. Both cases should fail with a plain message.

Today `Run` prints the throughput, throws only when the capture's index could not be written, and then calls `PrintCapture` and returns. The monitor keeps a count of write failures through `mon.WriteFailures()`, but nothing looks at it. A run whose data writes failed therefore exits as a success. I will check that count after `PrintCapture`, so the summary is still shown. If it is above zero I throw `CommandError` with `kExitFailure`, give the failure count, hint at a full disk, and say that the capture holds only what reached the disk. I keep the capture rather than deleting it, because a partial capture is still useful.

`StartError` also needs a case for the new `kErrUnitBusy` code, so the user reads why the unit is refused rather than a generic message. A test should run a capture with forced write failures, expect exit failure and the count in the message, and expect the busy code to map to its text.